Several things a form file can do today lead to poor or wrong outcomes. An over-long `#` character code is reported with a misleading value. A huge or deeply dotted file produces an error message as large as the file itself. `-NAN` and `+NAN` do not read as floats, though `-INF` does. A `PopupMenu` reference accepts any component. A named event handler written for one sender class, such as a timer, gets bound to an event on an unrelated control. I want each of these refused or handled with a short, exact message, and the whole read left undone.

Today the `#` character-code reader stops after the eighth digit. It then folds "too many digits" into the same check as "out of range" or "surrogate", and reports "Invalid character code #" followed by whatever value it has built up. For `#00000065` that value is 65, a perfectly valid code, so the message contradicts itself. I want to split the two failures. I will remember where the digits start. When there are more than seven, I will quote the first seven from the text, followed by "..." and "has more than 7 digits". The range and surrogate check keeps its old message.

Error messages currently embed the "where" path and the problem text verbatim. A file with a property path of a hundred thousand `Font.` segments therefore yields a message hundreds of kilobytes long. I will cut both parts when building `EFormReadError`: the where-part at 120 characters and the problem at 400, each with "..." appended. Truncating centrally in the constructor is better than trimming at each `Fail` site, because every current and future message is covered. I will also refuse files above a maximum size up front, before skipping the byte-order mark. That failure comes out as line 1 and states the actual size and the limit.

The value parser knows `INF` with an optional sign but not `NAN`. I will add `NAN` next to it as a quiet NaN. The sign is simply ignored, since it carries no meaning for a NaN. The test has to check `isnan` rather than equality, which is why it needs `<cmath>`.

`PopupMenu` is probably stored as a plain `TComponent`, so the reference setter's `dynamic_cast` to the getter's pointer type accepts any component, even a `TLabel`. I will give `Component` an optional leading template parameter naming an extra class the referenced component must also be. The setter then returns false when that cast fails, and the existing "has the wrong class" error fires. Making it a defaulted first parameter keeps every existing call compiling unchanged.

For handlers, I will let `TEventHandlers::Add` take a sender class as a second template argument. It defaults to `TObject`, which means any sender. When a class is given, the item records its class name and a predicate. The binder then refuses to attach the handler to an event whose owner is not of that class, and it reports which class the handler expects and which it was offered. I still need to check the binding code in the reader for where the predicate is consulted. The gallery's handlers that cast their sender should name their classes, such as `TForm`, `TTimer`, `TDateTimePicker`, `TPageControl` and `TMenuItem`.

In tests, the bad-file table gains three cases, each with an exact message:
- the eight-digit code;
- a `TButton` whose `PopupMenu` names a `TLabel`;
- a `TLabel` whose `OnClick` names `TimerTick`.

The shared handler set registers `TimerTick` for `TTimer` with a body that calls `ADD_FAILURE`, so a wrong binding is caught even if the error path somehow passes. A separate test feeds the long dotted path and an oversized caption. It checks that each message starts with the expected prefix, including the exact byte counts 16777251 and 16777216, and that each stays under 600 characters. Another test parses `-INF`, `-NAN`, `+NAN` and `+INF` as floats with the right values.